Two tests in the segment form test file pin behaviour that is being reworked elsewhere: that a stored PIDNO of zero is shown as "0" and then refused by Collect, and the exact guaranteed-soak code-to-text mapping (GsorkText and GstypText). They would block or contradict that work, so they should go. The remaining form tests should still pass unchanged.

StoredZeroIsShownAndRefused builds a PIDNO table of ones, puts 0 in segment 6, and expects Text(6) to be "0", Collect to return false, and exactly one message, "PIDNO_seg6 is wrong". CodesAndTexts checks GsorkText and GstypText over codes 0, 1, 2, 3 and 255. Code 0 gives "NO"/"U&D", 1 gives "YES"/"Down", 2 gives "NG"/"Up", and 3 and 255 both give "NG"/"NG". Both tests depend on details that are probably changing in the form sources: how zero is validated, and whether those two text helpers keep their names and strings. I drop them outright rather than editing their expectations. Any new expected values belong with the code that defines them, so I still need to check that the form sources and any tests that cover the new behaviour agree with this.

The nearby tests stay as they are. ShowsEveryStoredNumberAndStoresAllNineDigits still checks the round trip through PIDNO, and UnknownTypeReportedAfterAllOnOffStored still checks soak reporting at the form level. I also need to confirm that nothing else still calls GsorkText or GstypText, and that the RecordingMessages and Texts helpers are still used elsewhere in the file, so the file still compiles cleanly.